Each signing request in the token starts threads of its own: one for XPC and one for reconnect retries. Some host applications forbid that, so the request must run entirely on the caller's thread. It also has gaps. Closing the session cannot stop a request that is waiting. Two requests at once talk to the app over each other. If the relay drops the token's connection, the request still waits out its full timeout. A signature or failure that arrives before the hash was sent is accepted anyway. The wanted result is one request at a time, with no threads of its own, that ends promptly in each of these cases.

Today requestSignature blocks the caller on a condition variable while work happens on other threads. The connections and the token listener live on xpcThread_'s reactor. The relay's callbacks set flags under mutex_ and notify changed_. An invalidation during connecting hands a retry to a SerialQueue thread, which blocks in a RunLoopTimer until timeouts_.retry has passed. Even the validation wait is a blocking RunLoopTimer::run inside connectToService. The destructor then has to unwind all of this with care: it cancels the waits, stops the queue, clears the connections and runs a barrier on the XPC thread. That is a lot of machinery just to make one request look synchronous.

The root problem is that the client needs threads at all. I will give each request its own event loop on the calling thread, an xpc::PollReactor that requestSignature runs until the exchange ends. Each wait becomes a timer on that loop: the deadline, the validation and the retry. Because everything runs on one thread, the mutex, condition variable, SerialQueue, WaitCancellation and RunLoopTimer can all go, and the destructor becomes trivial. I considered keeping the blocking waits and only folding the XPC thread into the caller, but a blocked caller cannot also service the reactor. So the waits must turn into callbacks.

Those callbacks need a single place that moves the exchange forward. I will add a step_ (connecting, waitingForApp, waitingForSignature, ended) and a proceed() function. proceed() reads the flags and advances as far as they allow, the way a loop that tests flags between waits would. The validation timer, appIsReady, signatureReadyWithSignature, signatureFailed and the deadline timer all call it. A timeout only counts once Clock::now() has reached timeoutDate. Timers count in whole milliseconds, so I round delays up, which means a timer never fires before its deadline. end() marks the step as ended, cancels every timer, removes the cancellation watch, closes the connection and then posts loop->stop(). Posting the stop after end's other work lets the sockets close before requestSignature returns.

Several edge cases need handling:
- **Messages after the end.** Callbacks that arrive once the step is ended must be ignored.
- **Early answers.** A signature or failure that arrives before the hash was sent is logged and ignored.
- **Retries.** An invalidation retries only while the request is still connecting and waiting for the connection.
- **Repeated validation.** A new connectToService cancels any earlier validation timer.
- **Relay drops the connection.** The connection the relay opens back to us gets an invalidation handler. It ends the request only if that connection is still the current relayConnection_, so a stale one does nothing.
- **Cancellation.** This arrives as a readable descriptor watched on the loop. If the hash is already out, I send sendSignRequestTimeout so the app stops working for nobody.
- **Loop failure.** If loop->run throws, what is attached to it cannot be closed safely. I will release the loop and leave it to the process rather than destroy it under live handles.

Before the request starts it must take its turn, one exchange at a time. It waits at most Timeouts::turn(), the sum of appReady and signature. It logs if it has to wait, and it gives up on a timeout or on cancellation.

Other parts change with this. The header gets the new constructor, which takes a shared Cancellation, and the step fields. QuorvaneTokenSession::close cancels the signing request in flight, and signData registers its cancellation under the session mutex. Timeouts now come from the driver through the token.

Tests should pin down several things:
- a second request waits for the first and then completes;
- closing the session ends a waiting request with no signature;
- a signature sent before the hash is ignored;
- the relay dropping the connection ends the request promptly;
- a custom signature answer passes through unchanged.

They can check this through the fake app's answers and by reading the messages in token.log.